`GetHighScore` scores a map file even when its width or height is larger than an int holds. Such a map is not one the game would load, yet its grid lines can be taken for entity lines and award points. An oversized size should make the whole file score 0.

Today `GetHighScore` reads width and height as 64-bit values. A `fits` check then sets the cell count to 0 when either size is not positive or exceeds `INT32_MAX`. The read itself succeeds, though, so parsing goes on. With no cells to skip, the grid lines after the header are probably read as if they were later sections or entity data. A file like "5000000000", then 1, then grids of "1" and an Orb entity, can then still count the Orb. Zeroing the cell count is the wrong fix: it leaves the stream healthy when the file should be treated as unreadable.

I will read the sizes straight into `std::int32_t`. An out-of-range number then fails the extraction, and since a failed read already ends the number reading, the rest of the file yields nothing. The cell product still needs a widening to 64 bits. The existing case of two sizes of 2000000000 each fits an int, but their product does not. The `fits` lambda goes away. The new test should pin down that a width of 5000000000, followed by valid-looking grids and an Orb, scores 0. The existing huge-size and empty-file cases must still score 0.